The receipt window, the issue window and the voucher number/date change window each carry their own way of reading a voucher number's stored header and their own refusal texts. The result is duplicated queries and slightly different messages between receipts and issues. The voucher number rule should be checked and worded the same way everywhere. When a stored number blocks a write, the clerk should see the message that names the reason.

Today this header declares GirişFişiBaşlığı and GirişFişiBaşlığıOku, which read the stored header of a receipt voucher between two dates. The issue form has its own ilkÇıkış, and the number/date form runs its own SELECT on a table chosen by tür_. Each window also builds its own "another code" text. GirişEngeli reports a clash with a başkaKodu or a başkaBaşlık flag, and the window turns that into one of two messages. Because the voucher-number rule lives in several places, receipts and issues drift apart. For example, the number/date form only checks for another brand code, not another header. I'm moving the header read, the refusal texts and the clash check into a shared vouchers/FişNoKuralı module that takes a FişCinsi. Then I drop the receipt-only header struct and its reader here.

For GirişEngeli I replace başkaKodu and başkaBaşlık with a single fişNoMesajı string, the refusal to show. The form then just shows it when it is non-empty, and otherwise handles silinenParçaNo. The writing code behind this header has to fill fişNoMesajı from the shared rule inside the transaction, probably through FişNoEngeli. I still need to check how it picks the header it compares against. Tests should pin down three cases for both receipts and issues: the same code with another date or invoice is refused, another brand code gives the "another code" text, and a deleted part still selects its line with an empty message.